The window-manager test fixture has two copies of the same polling loop. One waits for a new window with a given name. The other waits for the property panel by its title and corner. Each copy keeps its own deadline and sleep logic. The whiteboard test and the "Zevizu & Vozurir" freeze test also both repeat the same steps: open the feature, click the toolbar's rectangle tool, drag a shape. I want one place for the window wait and one place for those drawing steps. The tests should check exactly what they check now, and later fixes to waiting or drawing should only need to be made once.

Right now `waitForNew` and `propertyPanel` each build a `QDeadlineTimer` from `windowTimeoutMs`. Each scans `m_windows.topLevel()` for a shown window, returns `std::nullopt` once the deadline expires, and otherwise sleeps `savedPollMs` between passes. Only the test on the window differs. `waitForNew` wants a matching name and an id not in `before`. `propertyPanel` wants `toolbarTitle` as the name and a frame whose top-left is exactly `propertyPanelCorner`. Both copies carrying their own timing is how they drift apart, and that is the whole problem.

I'll pull the loop into one helper that takes a predicate as a `std::function<bool(const TopLevelWindow &)>`. The helper checks `isShown` itself, so every caller gets that guard and no predicate can leave it out. Then `waitForNew` and `propertyPanel` shrink to one-line lambdas. `waitForNew` captures by reference. That is fine because the helper runs synchronously and the lambda does not outlive the call. Another option would be a template parameter for the predicate, but `std::function` keeps the helper an ordinary member. It also gives it a readable signature, and the cost does not matter in a poll loop that sleeps. I need to check that `<functional>` is reachable from this file's includes.

The two feature tests share a sequence. They call `openFeature(url, title)`, compute the rectangle button as `m_toolbar.frame.topLeft() + boardRectangleTool`, call `clickOn` there, then call `dragOver(shapeDrag)`. Each step runs under `ASSERT_NO_FATAL_FAILURE`, so a failure in one step stops the rest. Moving this into a helper changes that. `ASSERT_*` inside a helper that returns a value will not compile, and a fatal failure inside a helper does not stop the helper's remaining statements. So the helper checks `HasFatalFailure()` before clicking and again before dragging. That copies the current short-circuit behavior. The helper returns the button position, because the whiteboard test uses `rectangleTool` later.

The `m_toolbar.frame` read happens after `openFeature` even if that failed. That matches today's code only partly: the tests currently never reach that line after a fatal failure. The value is just arithmetic on whatever `m_toolbar` holds, and it is only used behind the guard, so it is harmless. I'll still compute it before the guard rather than branch around it.

At the call sites, each test declares `QPoint rectangleTool` and wraps the assignment in `ASSERT_NO_FATAL_FAILURE`. The macro accepts a statement, so the assignment expression works there, and a fatal failure inside the helper still ends the test at that point. The whiteboard test goes on to use `rectangleTool` exactly as before. The freeze test declares it too, for symmetry, so both call sites read the same way.

There are no new tests, because this only restructures the fixture. The existing tests pin down the behavior. `WhiteboardToolbarAndPropertyPanelTakeClicksAndKeysStillPickTools` must still get exactly one saved element of kind "rectangle" and still find the property panel at its corner. `FreezeToolbarShowsAndItsToolsDraw` must still see the green top edge. Anything that used `waitForNew` must still time out with `std::nullopt` rather than hang. I should also check by hand that breaking the click step stops before the drag. That confirms the `HasFatalFailure` guards do what the old assertions did.